Every time the organisation card opens, it reads the source's rubric from the database again, even when it is the same rubric it just showed. The program never writes the branches, so this repeated read is wasted work. The card should read a rubric only when it differs from the last one shown. It must still show the current source's rubric as "code. name" on every open, and show an empty field when the source has no rubric.

Right now FormShow calls DBMod->GetRubricText into a local string on every open and puts it straight into edBranch. Since the branches never change from inside the program, the same rubric in the same database always gives the same text. So I'll put the lookup in one small TOrgForm helper that remembers the last rubric_id, the text it got, and the database it came from. The database name, from DBMod->zServer->Database(), is part of the key because the same id in another database can mean a different branch. Keying on the id alone would then show stale text. A Known flag keeps the empty starting state apart from a real cached entry. When rubric_id is null, the helper returns an empty string straight away and leaves the cache as it is. Switching to a source without a rubric and back then still reuses the stored text. The header needs the helper's declaration and the cache struct.

The test has to pin down that the shown text follows the source from one open to the next. It should repeat the same rubric, switch to a second branch, clear it to NULL, and go back. Before each open it updates sources, reopens zSources and locates the source. Then it checks edBranch and cancels.